Several GUI tests click a tree item the way a user does, and each one repeats the same steps: find the item, get its label rectangle, and click at the centre. Some of them then open a note and click into its text the same way. Tests should express this user action once, in one shared place, so it reads clearly and cannot drift between tests.

In the rename test, the code looks up "Alpha" with FindItem, calls GetItemRect to get the label rectangle, and sends CUserInput::Click to its CenterPoint. It then checks that the selection is hAlpha. The same find-rect-click steps appear in the rich-text and child-frame tests. Those tests also repeat the double click followed by a click into the note view. A shared support file already holds helpers such as RenameThroughEdit, so that is the place for one item-click helper with an optional double-click flag, plus a second helper that opens a note and clicks into it. In this test I only need the single click. The assertion still compares against FindItem for "Alpha", so the check stays the same.

The helper should raise an EXPECT failure that names the path when the item is missing, and then return without clicking. Because of that, this test still does not stop at a null handle. If "Alpha" is missing, the helper's failure is reported first, and the selection assertion then compares the selection against a null handle. The click point comes from a LabelCentre helper rather than the local rectangle. I should probably check that LabelCentre still lands on the label the way GetItemRect with TRUE did.